Practice settings are lost whenever a session is saved and reopened: named loops, the loop-trainer plan and the count-in settings never reach the session file. They should be written and read back with the session, so a player's practice setup survives between runs.

The session JSON carries identity, transport, stems, analysis and presentation, but nothing for practice aids. The writer and reader both reference their keys through the TW_JSON_KEY declarations in this key list, so before any practice section can be serialised I need its names here. I group them under a "practice aids" comment next to the transpose and stem keys: practice, namedLoops, loopTrainer, enabled, startSpeed, step, passesPerStep, targetSpeed, countIn, bpm, clicks. Loop boundaries probably reuse the existing name, startSample and endSample keys rather than new ones, so a loop reads the same as a line's range.

The rest follows elsewhere. The writer gains a practice object placed after presentation, and the reader parses it tolerantly. It drops empty or reversed loops, names an unnamed loop by its place, and clamps out-of-range trainer and count-in values. Tests should pin down the key order and these tolerant reading rules.